The port tests are brittle. The test that checks how a configured port gets opened compares the fake serial port's full call log, call by call, so any harmless reordering of settings breaks it. The open-failure table fakes a missing or busy port through special flags and an empty-failure branch instead of the error the open actually reports. I want these tests to check what really matters: the port ends up open at 9600 N81 with the right buffer sizes, threshold, DTR and RTS, and an already open port is reopened. Failure reporting should stay pinned exactly.

Right now `DetermineValidPorts` is tested against an exact list of thirteen calls on the fake serial port. It starts with `setCommPort(3)` and ends with `setRTSEnable(true)`, and on the second run it expects `calls[2]` to be `setPortOpen(false)`. That pins the order of every property write. But the order of, say, `setInputLen` against `setOutBufferSize`, or DTR against RTS, is not behaviour anyone depends on. The test should fail when the port is configured wrongly, not when the writes are shuffled.

So I'm moving the first test to end-state assertions. The port is open on number 3. `setSettings(9600,N,8,1)` and `setHandshaking(0)` each occur twice, once before the open and once after it. `inputLen` is 2500, `threshold` is 11, and DTR and RTS are both up. Magenta and the enabled settle timer stay as they are. I first set `inputLen` and `threshold` to 0 on the fake, because otherwise a default that happens to match could make the checks pass without the code writing anything. For the second run I drop the index check and count opens instead: after two runs `opens` should be 2. That only holds if the open port is closed before it is reopened, because otherwise the reopen fails as "in use". I'm giving that assertion exactly that message.

In the open-failure table, the "missing port" and "port in use" rows currently get their error numbers indirectly. One clears `present`, the other sets `busy`, and both rely on the fake to turn that into 8002 or 8005, with an empty `failingCall` as the marker. I'd rather inject the failure directly on `setPortOpen(true)` with the right number, the same way the other rows work. Then every row uses one path, the `busy` field and the empty-string branch go away, and the test no longer depends on how the fake maps absent ports to errors. `present = {5}` stays for all rows.

The table also carries `opensAfterwards` and `secondColour` as separate fields, but they are tied together. The three rows that fail on the open step are red after the repeat, and the configuring failure on `setRThreshold(11)` never reaches the open and stays magenta. One `opens` field covers both: the second colour is red when `opens` is true and magenta otherwise. The report check becomes a single vector comparison, so an extra report fails the test just as a missing one does, without a separate size assertion.

What must stay pinned is the user-visible contract on failure. There is exactly one report with the given title and message: "StartCom 02" for failures on open and "StartCom 01" for the configuring failure. The menu entry is unchecked, the field is red, the status reads "No Com Port", the timer is off, and `LastPortError` holds the number. On the repeated failure there is no new report and menu entry 4 stays checked. I keep counting `setPortOpen(true)` calls, since whether the open step ran is exactly what separates the rows.

The same cleanup is probably worth doing in the neighbouring suites. The transmit-full serial-event tests, unload and the settle timer would be better phrased as outcomes or merged where two tests differ in one input. Those suites still need a look to confirm the fake exposes `opens`, `dtrEnable` and `rtsEnable` consistently wherever they are used.